In the compiled-expectation benchmark, the local variable holding the parameterized circuit is named `spec`. That name reads like a finished, read-only description. In fact the code registers parameters on it, adds gates to it layer by layer, and only then hands it to `compile`. The name should say what the object does here, so the benchmark reads clearly. Benchmark behaviour and output must stay exactly the same.

`compiled_expectation_bench` creates a `ParameterizedCircuitSpec` for n qubits and calls it `spec`. It then runs a loop over `layers`. Each layer adds two ry sublayers through `add_param_single`, with a fresh parameter from `register_parameter`, and a cx ladder through `add_fixed_gate`. After the loop, `compile(spec)` produces the `CompiledCircuit` plan. The object is mutated throughout its whole life, so `builder` describes its role better than `spec`. I am not renaming the type. Other call sites probably use `ParameterizedCircuitSpec` directly, and changing it would reach well past this benchmark.

The change is purely local: every use of the variable inside this function becomes `builder`. The layer count, gate order, parameter registration order, the rng seed and the `params` vector sized from `plan.parameter_count` all stay as they are. Timings and results should therefore match before and after. No new test is needed. The main check is that the benchmark still builds and that no `spec` reference is left behind in this function. Elsewhere in the file, a `spec` name may belong to other code, and I still need to look at that before touching anything.